On PostgreSQL, long lists wait for the whole result to come back before the first screen appears. We want them to read through a server-side cursor on a separate reader connection, a chunk at a time, so the first rows show at once. That needs two things the query layer cannot do today. A Query cannot run on any connection but the shared one. And there is no way to get the statement with its bound values written in, which a cursor declaration would need, without executing it. Behaviour on SQLite and for ordinary queries must not change.

Today the Query constructor always takes db::connection(). On the server, exec() builds the literal statement text inline. The loop that checks each named parameter serves both dialects, with branches inside it. On PostgreSQL it splices m_text up to each offset, appends literal(value) and moves `from` past the placeholder. On SQLite it calls bindValue(i, value). The tail of m_text is only appended later, just before m_q.exec(text). So the rendered text exists only as a local inside exec(). A caller that wants to wrap the statement, for example inside a cursor declaration issued on another connection, has no way to get it.

I'll add a second constructor taking a QSqlDatabase, and make the one-argument form delegate to it with db::connection(). Existing callers keep working, and the reader connection's session setup can run its set statements through Query on that connection. I'll pull the server rendering out into a const serverText() that does the splicing and appends the tail. It throws the same "parameter :%1 has no value in: %2" DbError when a value is missing. exec() then calls serverText() on the server. The SQLite branch gets its own loop with the same missing-value check before bindValue. The tail append moves out of the executing branch because serverText() now does it. I'm keeping one rendering path rather than letting the row reader copy the literal logic, so cursor text and executed text can never drift apart. The reserve call no longer needs its dialect guard, since serverText() is only meant for the server.

Tests should check that serverText() matches what exec() sends, including the text after the last placeholder and a statement with no parameters. They should check that a missing binding still throws with the same message on both dialects. And they should check that a Query built on an explicit connection runs there, not on the shared one.